The simulated router can misbehave in only a few ways at the connection level today. It can delay an answer or drop the connection. That does not cover some of the worst things a real router does to a client: it may accept a request and never say a word, it may trickle its answer out very slowly, or it may send bytes that are not HTTP at all. Clients need to be tested against each of these. The simulator should offer all three as misbehaviours, selectable from its command line (`--silent`, `--drip-ms N`, `--garbage N`). A stopping simulator must still shut down promptly even while it is holding such a connection.

Right now the connection handler in the `RouterServer` reads and parses the request head and reports it through `hooks_.received`. It then asks `hooks_.beforeAnswer()` for a `Disposition`. That is a yes/no choice: `drop` returns at once, and anything else goes on to build a `SocketStream` and hand it to cpp-httplib's `process_request`. Writes on that stream push the whole buffer out as fast as the socket accepts it. There is nowhere to say "answer, but slowly", and no outcome other than answering or closing.

Because of that, the hook has to return more than an enum. I'm widening it to an `AnswerPlan` that carries the disposition plus two details: a drip interval for answers and a byte count for garbage. `Disposition` gains `silent` and `garbage`. The handler then switches on the plan. Silent and garbage never reach cpp-httplib at all, because neither produces an HTTP response. Answer still goes through `process_request`, with the drip interval passed into the stream.

I'm putting the drip inside `SocketStream::write` rather than slicing the finished response elsewhere. Everything cpp-httplib emits, headers, chunked framing and body alike, passes through that one method, so dripping there covers every answer shape unchanged. The loop waits for `POLLOUT` with the existing write timeout, sends one byte, then pauses for the interval. The pause is a poll for `POLLIN` rather than a sleep. The request has already been read whole, so anything readable during the pause means the client hung up or the router shut the socket down. Either way I return -1 and stop at once. Without that, a one-second drip on a large answer would keep a worker busy long after anyone cared.

Silent mode needs the same property. `keepSilent` loops on a one-second readable poll. It reads and discards anything that arrives, and returns when `recv` gives 0 or a real error. It relies on the router's stop shutting the socket down so that `recv` returns; I should check that the stop path really does shut down open sockets rather than only closing the listener.

For garbage, `sendGarbage` fills a buffer from a `minstd_rand`, seeded from a shared atomic counter so that different connections get different bytes. It sends the buffer, treating `EINTR` as retryable and giving up on a write timeout or any other error. The seeded generator is fine: the goal is bytes that are not HTTP, not unpredictable ones. Garbage ignores the drip on purpose; it is written in one go.

Other pieces change with this. The simulator's `beforeAnswer` has to build the plan from its misbehaviour settings. Stopping and `dropEvery` still win and give a drop. After that, silent is checked first, then garbage, then a plain answer with the drip attached. The switches table needs `--silent`, `--drip-ms` and `--garbage`. The test-side connection helper probably needs a way to count reads, so a drip is observable as many small reads, and a way to check that nothing arrived for a while, so silence is observable.

Tests should pin down the following:
- A silent router sends nothing over an interval, and stopping it still returns promptly.
- A dripped answer arrives intact, over many reads.
- Garbage delivers exactly the requested number of bytes and then closes.
- A client that hangs up mid-drip frees the worker rather than leaving it sending into a dead socket.